Closing a sale at one register can go wrong when another register touches the same document meanwhile. If another register adds items after the cashier collects, the sale can still close at the old amount, and the change stored is wrong. The document should close only while it is still open and still of the amount collected. Otherwise no drawer opens, nothing is stored, and the window stays open and shows the new amount to pay.

Today closeSale asks dm.closedBy() whether another register has closed the document, then opens the drawer, then calls closeWithPayment. That last call changes nothing when the document was already closed. Between these steps another register can still close the document or add lines to it, so the drawer may open for a sale that is then refused. The amount due comes from the header h, and the document is never checked against it, so a sale can close at a stale total with the wrong CAMBIO. The fix is to make the check, the drawer and the store happen together in one transaction. closeWithPayment takes the drawer step as a callback and returns an outcome: Stopped, ClosedElsewhere, Changed or Closed. Moving the drawer call earlier or adding another closedBy() check would not remove the gap.

In this header I rewrite the comment on the closing order. I also widen SaleClosing::Stays so it covers an amount changed by another register, in which case the header shows the new amount. Callers that handle Stays probably need a look for that new meaning. Tests should pin down three cases: a changed amount opens no drawer, stores nothing and returns Stays; a document closed elsewhere opens no drawer; a drawer failure stores nothing.